When the step follower passed to RunBandedSteps throws (a meter failing, say), the bands must stop and the exception must reach the caller only after no band is still running the work. Today this promise is kept only by a catch around the follow loop, and no test covers it. I want it to hold however the call ends, and a test that proves it.

Right now RunBandedSteps builds a guard, CWaitForBands, whose destructor only calls run.WaitForBands(). Separately, a try/catch around the follow loop calls run.Stop(), then WaitForBands(), then rethrows. So stopping the bands is tied to that one block. Any way out of the function that skips the catch, such as code after the loop, gets only the wait and never the stop. A band that is still working would then keep going through all its steps while the caller waits, or it might never end. I'd rather the guard do both things. I'll rename it CEndBands and have its destructor call run.Stop() and then run.WaitForBands(). Then I can drop the try/catch and leave the loop itself unchanged. Every way out now stops the bands first and waits for them second. On a normal finish, stopping a run that has already ended should do nothing, but I still need to check that Stop is harmless when it is called twice or after every band is done.

The test should make "bands still running" impossible to miss. I'll use 8 worker threads, 6 bands and 1000 steps. From step 100 on, each band spins on cursor.Stopped() and yields, so a band can only end by being stopped. The follower throws at step 40. The caller must receive that same "meter failed" exception. At that point, running must be back to 0 and ended must be 6, so every band has returned. If the stop were ever missing, the run would hang instead of passing.